A section window can take back this run's last change in the section, and repeat that to step further back. There is no way to undo the undo: if someone takes back one step too many, the lost change has to be typed in again. A redo is wanted that does again what the window's undo last took back in that section. Repeating it should step forward through those undos. Redo must offer nothing once the section has been changed some other way since, because replaying an old state over newer work would lose that work.

Today each change of the run is remembered as a RunChange with a bool, byUndoLastIn. lastIn walks the run's changes from the newest and returns the first one that is not undone, was not made by undoLastIn, and touches the table. So repeated undos step backwards past their own results. undoLastIn takes that change back through takeBack, which passes the bool down to writeBack and then into recorder->runChange. If the take-back is refused because the change no longer fits, it marks the change undone so the next undo steps past it.

Redo is really another take-back: it takes back the undo change. The one thing it must know is who made each change, and a bool cannot tell a redo from a user edit. I turn the bool into MadeBy, with the values User, UndoLastIn and RedoLastIn. It then flows through takeBack, writeBack and runChange. The plain undo by id, as used from the history, records MadeBy::User. An undo made there counts as the user's own change, so it blocks redo.

lastIn keeps its meaning: it skips only changes made by UndoLastIn. That means a redo is an ordinary change for undo to take back, which is what a user expects from undo after redo. For redo I add lastUndoIn, which walks backwards over changes that touch the table and are not undone, stepping over ones made by RedoLastIn. It stops at the first remaining change. If undoLastIn made it, that is the undo to take back. Otherwise the section was changed since, and there is nothing to redo. Redos sit between the undos they took back, so stepping over them lets repeated redos move forward through the chain. This probably depends on the undone undo being marked undone once it is taken back. I still need to check where takeBack records that.

undoLastIn and redoLastIn would otherwise be the same code with a different finder, recording tag and refusal text. So I pull that into takeBackLast, passing the finder as a plain function pointer, since lastIn and lastUndoIn share a signature and need no state. It keeps the refusal rule for both: if the take-back writes nothing, and the finder still returns the same id, that change is marked undone and not offered again. For a refused redo, that makes lastUndoIn step past the stale undo to an earlier one, which seems right. The messages are "There is nothing in this section to take back." and "There is nothing in this section to do again.". The header gets redoLastIn with a comment on its limits, and the comments on RunChange and runChange mention redo.

The Diary wrapper needs a redoLastIn too. Its undo and undoLastIn already repeat the same steps: lookForOutsideChange, call, sawOwnChange, and telling the rows of the change. So I fold them into one private takeBack that takes a std::function. That needs <functional> in its header. The section window then needs a Redo command that calls it, which I still have to wire up.

A test should pin down the whole cycle in a section window. Save, undo, redo: the entry comes back. Repeated undos followed by repeated redos walk back and forth. Undo after a redo takes the redo back. Once something is typed and saved after an undo, redo offers nothing. Another section's changes do not block redo here.